Three places in the ZIP code decode the same fixed-layout records by hand, each with its own table of magic byte offsets. These are the central directory file header and the end-of-central-directory record, and they are read by the entry header reader, the directory reader and the archive listing and checking tool. The offsets drift easily. In one place they are even shifted by four because the signature was skipped before the read. I want each record layout described once and shared by every reader, so that a mistake can only happen in one spot and is fixed everywhere together.

Right now CZipEntryHeader::ReadCentral reads kCentralHeaderSize bytes and checks the signature. It then pulls every field with GetU16 or GetU32 at literal offsets: version made by at 4, flags at 8, CRC at 16, the name, extra and comment lengths at 28, 30 and 32, disk start at 34, and local header offset at 42. The listing tool repeats the same offsets for the same record. For the end record, CZipDirectory::ReadDirectory seeks past the signature and indexes from zero, while the listing tool indexes from the record start. So one layout is written with two different bases. That is the real hazard.

I'll introduce one shared decoder for each record type. Each decoder takes a pointer to the start of the record, signature included, and returns a plain struct of named fields. Every caller then assigns from the struct. In this file that means ReadCentral keeps its read and signature check and calls the central-header decoder on buf. It then copies the fields into the m_u members and takes nameSize, extraSize and commentSize from it. The encryption-method derivation from m_uFlag stays as it is. Anything that needs a full record size can use a helper on the struct, so the sum of the fixed size and the three lengths isn't rebuilt by hand. The listing tool already wants that. I prefer this to defining named offset constants, because constants would still leave each caller doing its own width and base arithmetic.

The directory reader has to change so that it reads the whole kEndRecordSize from endOffset, signature included, so the shared decoder sees the same base as everyone else. The comment read after it must still start right after the fixed record. A test should build a central header and an end record with distinct values in every field. It should then check that ReadCentral, the directory reader and the listing tool all report identical values, including the field widths of 16 and 32 bits.